The data-layer types and helpers (AppState, FileProblems, the field, numbers, entry and fileio helpers) are being moved under a store namespace. The command-line selection header still names them unqualified, so it no longer compiles against the moved declarations. Its declarations need to name them again.

This header declares checkListPositions, openForSelection and selectedDives. It uses AppState bare, with no namespace, both by reference and by const reference. Now that AppState lives in store, that bare name probably no longer resolves in this header. The matching definitions, the search module's RunSearch and Figures, and the shared context header with resolveFileSet and openFileSet are all being qualified in the same way. If these declarations stay unqualified, they either fail to compile or drift apart from their definitions.

I write store::AppState explicitly rather than adding a using-declaration or using-namespace in the header. A directive in a header would leak into every file that includes it, and it would work against the point of the namespace. This keeps the header in line with the other headers, which spell the prefix out. checkListPositions gets too long for one line, so I wrap it. Behaviour stays the same. The test that matters is simply that the project builds and links, with each declaration matching its definition, and that the existing selection tests still pass.